When many elements are dragged over a page full of scattered others, a guide pass finds thousands of lines. Today every dragged element gets its own full copy of its stick points. Each element's points are probably the lines found up to it, so the memory and the copying grow roughly with the square of the number of elements. A large selection dragged over a busy page can become slow and heavy.

The pass should keep each line it finds only once. Snapping, the lines found, and their order must stay exactly as they are now.

Today `GuidePass` holds `vLines`, `hLines` and one `QList<QPointF>` of stick points per subject. `snapFrame` walks such a list, trying both coordinates of every point, and the last match wins. The tests check `GuideTargets::run` against a reference in this file, `comparedOneByOne`, which builds a `ql::GuidePass` directly. It compares each subject against each target and collects the x and y lines it has seen. If each subject's list is really the lines found so far, then subject k repeats everything before it. With hundreds of subjects and hundreds of lines, most of the stored values are duplicates.

I'm making the per-subject entry a `StickPoints` view. It points at the pass's shared lines (an xs and a ys list) and knows how far into them that subject reaches. Subjects that find nothing have no lines at all. `snapFrame` then takes a `StickPoints` and iterates with `forEach`, keeping its current order. That order matters: the last match wins, and within one point the far edge comes before the centre and the centre before the near edge. I could instead compress inside `snapFrame` or cache the lists lazily. But the copies themselves are the cost, so sharing them is the direct fix. `GuidePass` gains `storedPoints()`. It counts each distinct shared lines object once, so a test can see that the sharing actually happens.

In this file, the reference can no longer return `ql::GuidePass`, because that would mean building `StickPoints` by hand. It gets its own plain struct, `PlainPass`, with the old three fields as plain lists. The existing randomized comparison keeps its tolerances of 2.0, 2.5 and 0.0. It now checks that the two passes have the same number of subjects. Then it compares each subject's `toList()` with the reference list and names the subject index when they differ.

I'm adding a test that exercises the scale. It uses 600 scattered targets and 600 subjects, with sizes that vary and every third subject flagged. Positions fall in hundredths across a wide range. The test requires more than 500 vertical lines, so the case really is large. It expects the same `vLines` and `hLines` as the one-by-one reference and the same stick points per subject. It also expects `storedPoints()` to equal `vLines.size() + hLines.size()`, meaning each line is kept exactly once. That last check pins the memory behaviour. The others pin that snapping input is unchanged.

Callers of `snapFrame` elsewhere still pass whatever `GuidePass::stickPoints` gives them. I need to check that each caller compiles against the new type and doesn't keep a `QList<QPointF>` copy around, which would undo the sharing.